The commissioning dialog can let an exception escape into Qt's event loop. The poll timer, the Start, Stop and Next buttons, the two file browse buttons, and the deferred tick after Start or Next all run their work directly from signal callbacks. If any of them throws, for example a connection or protocol error during a tick, nothing catches it. The application can then terminate or end up in an undefined state in the middle of a series. Every one of these handlers should catch its own failure and show the operator an error message, so the dialog stays usable.

In the constructor of TCommissionDialog, every connection goes to a bare lambda: PollTimer_'s timeout calls Tick(), StartButton calls Start(), StopButton calls Stop(), NextButton calls Series_->NextModule() and then schedules a Tick() with QTimer::singleShot, and the two browse buttons open file dialogs. Start() also schedules a zero-delay Tick(). Tick() and NextModule() talk to a module over a connection, so they are probably the most likely to throw. Nothing between the lambda and Qt catches anything. Qt does not support exceptions propagating out of slots, so any throw here reaches the event machinery.

I could put try/catch inside Tick(), Start() and Stop() themselves, but that misses the NextButton lambda, which calls NextModule() inline. It also misses the browse lambdas, and every future handler would have to remember the same thing. The better option is one wrapper, Guarded, that takes a callable and returns a callable. The returned callable catches errors and shows them through the existing error display header, which I am including. I wrap every connect target in it, and also the singleShot targets. The singleShot inside the Next handler needs its own wrapping, because it runs later, outside the outer guard's try. I will leave a comment stating that no error may reach Qt's event machinery. I still need to check where Guarded is declared in the class or helper and what signature it should have. It has to return something that works both with connect and with QTimer::singleShot taking a context object.

There are edge cases. If Tick() throws on every poll, the timer keeps firing and each failure may raise a new error box. I should consider whether the guard or the handler should stop PollTimer_ on error, or at least make sure the errors don't pile up modally. A modal error display inside a timer slot can also re-enter the event loop while the timer keeps running. Start() returns bool, but under Guarded the connected lambda discards that value, which is fine for a button.

For tests, the series-commissioning test fixture now owns the TSignal Stop as a member. The simulator's callback raises it from the simulator's thread on the third write, so the signal has to outlive the simulator, which is torn down in TearDown. The write counter moves into the lambda's own mutable capture. That test should still pin down that a stop during the writes finishes the current request and records an interrupted result. For the dialog, a test worth adding makes Tick() throw and checks that an error is shown instead of the exception leaving the event loop.